The command runner and the detached-process spawner each carry their own copy of the posix_spawn setup. Each copy has a RAII holder for the attribute and file-action objects and the same code that resets the child's signal mask and default handlers. The two copies differ only in name and in whether the child gets a new process group or a new session. Because of that, they can drift apart. The signal reset for spawned children should live in one place, with each spawner keeping only its own grouping choice.

Today this file defines `SpawnSetup` itself, which inits and destroys a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`. Its `prepare_attributes` builds an empty sigmask and a defaults set of SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2. It then sets the flags POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF. The detached spawner has a near-identical `DetachedSpawnSetup` and `detached_attributes`, with POSIX_SPAWN_SETSID in place of SETPGROUP. I'll move the holder and the signal reset into a shared `core/spawn_setup.h` that exposes `SpawnSetup` and `spawn_clean_signals(attr, extra_flags)`. The helper sets the mask and defaults and ORs the caller's flag into SETSIGMASK|SETSIGDEF.

The extra-flags parameter matters because `posix_spawnattr_setflags` replaces the whole flag word rather than adding to it. Letting each caller call setflags again after the helper would silently drop the signal flags. So the helper owns the one setflags call, and the caller passes what it needs: SETPGROUP here, with `posix_spawnattr_setpgroup(&attr, 0)` still called beforehand, and SETSID in the detached path. The signal list must stay exactly the same, so children see no change in behaviour. The detached file then uses the shared `SpawnSetup` and drops its local copy, and its comment about the session moves to the call site. A test should confirm that a child started from a thread that blocks or ignores these signals gets a clean mask and default handlers. It should also confirm that it still lands in its own process group, or its own session for detached children.